When a source that makes readers block writers is read through a view, or through a table with no row id column, the task reads every row in one go. Writers on the shop side then wait for the whole read. Such sources should be read in batches by key as well, so the shop's programs never wait longer than one batch.

Today RunTableTask turns batching on only when the source is not a SQLite view and HasColumn finds the dialect's RowIdColumn. Otherwise byKey is 0, and the whole source is read in one pass under a lock that blocks writers. The cause is in SourceSelect and sourceKeyList. SourceSelect appends source_.RowIdColumn() to the select list as HVROWID whenever Batch > 0, and sourceKeyList always appends it to the key tuple that the After comparison uses. So a source without that column cannot be paged at all. I'll take the row id as a parameter, and an empty string will mean none. The HVROWID column and the tuple's last element are then left out, so paging runs on the key alone. I'm not dropping the row id everywhere, because it is what keeps rows of one key apart across batches in the order they were added.

On the caller side, byKey depends only on mode and ReadersBlockWriters. A separate rowId is set only where the column exists. Both lastRowId and the After list must skip the row id when rowId is empty. The edge case is rows of one key split by a batch's end. With key-only paging, the rows after the split are skipped in this run. For a view of flagged rows they stay flagged and are picked up on the next run. The header comment has to say this. The shop-writes test should run against both the table and a view with an INSTEAD OF trigger. Its existing claim is that a final run leaves the destination equal to the source.